The benchmark's closing ratios, which scripts read from the last lines, are not reliable. Each comes from two separate benchmarks that run at different times, and other work on the machine can slow one and not the other. The million-entry figure also compares the loader with the raw read. That is no longer a fair floor once the loader stops using a second thread and huge-page blocks, because any loader that keeps the bytes must pay for fresh memory. I want steadier ratios, measured against the right floor, plus a ratio for the plain fgets loader.

Today there are four benchmark functions: BM_Load, BM_RawRead, BM_ReadWhole and BM_FgetsLines. Each has its own timing loop and its own count check, and all but BM_RawRead make that check inside PauseTiming, along with their own freeing. At the end, main works out load/raw for each dictionary from the reporter's medians of 3 repetitions. It stores these in a map and prints "load-ratio-30000" and then "load-ratio", with the million-entry figure last, because that is where scripts look. Each benchmark runs alone for at least its minimum time. So the two numbers in a ratio come from different stretches of time, and a busy neighbour that is active during one and not the other skews the result. More repetitions would not fix this, because the bias comes from the order the benchmarks run in, not only from their spread.

I want each ratio taken from rounds in which both ways are timed back to back. Within a round I time over, under, under, over, so a load that rises or falls steadily during the round affects both sums about equally. I keep the median of the rounds' ratios so that a single disturbed round does not move the figure. A round of the small file is cheap, so I can run 101 of them. A round of the million-entry file takes seconds, so 5 is the practical limit. Both counts are odd, which makes nth_element at rounds/2 a true median. I run these rounds after the Google Benchmark runs and flush stdout first, so that they do not disturb the table and the output comes out in order.

The floor for the large file changes too. The loader is losing its second cutting thread, and ByteBuffer now allocates with plain operator new instead of huge-page blocks. A big fresh buffer costs the page clearing that the raw read never pays. So the large file's figure becomes load over ReadWhole, printed as "load-ratio-fresh". The small file keeps load over raw read. I am also adding fgets over load as "fgets-ratio-30000". The old last line, "load-ratio", goes away. Any script that parses it probably needs a look, and the header comment has to describe the three new lines.

To time the same ways in both places, I turn each benchmark into a plain function, or callable, that returns whatever it keeps. MeasureWay then times it, checks a Lines() overload against the entry count, and frees the result outside the timed region. SecondsOf does the same without the check, and the freeing happens after its end timestamp. RawRead becomes a small class so its 1 MiB buffer is allocated once and reused across calls, as the old loop did. One side effect is that read_whole now also reports items processed. The summary table still shows load/raw and fgets/load from the medians, so it keeps working, but the map of ratios is no longer needed.

There are some edge cases. Load now ignores the return value of LoadIdiomList, so a file that cannot be opened shows up as a count mismatch with the message "not every line was seen" rather than a message about opening. FgetsLines returns an empty vector when fopen fails, and that is caught the same way. PairedRatio itself checks nothing. I accept this because the benchmarks run first and report any failure, and the exit code still depends on reporter.Failed(). A zero denominator is not a real risk with files of this size.

To check the result, I want the last three printed lines to be, in order, load-ratio-30000, fgets-ratio-30000 and load-ratio-fresh, each with two decimals. I also want every registered benchmark to still run without an error.